The source does not match the project's clang-format style. Some connect calls wrap a one-line lambda body across three lines, and other files have short case labels split onto separate lines, long lines left unbroken and uneven comment spacing. Formatting should be brought in line with the formatter's output so that running clang-format causes no churn and future diffs show only real changes.

In connectRefBooks the lambdas for the flat reference-book items, miMat and miWrk each wrap a single gui::atBoundary call in braces spread over three lines. The formatter's layout instead breaks after the `this` argument and keeps the whole lambda on one continuation line, since it fits the column limit. I reflow these three connects that way and change nothing in meaning. The captures, the arguments to ShowHdBk and ShowTreeHB, and the setEnabled calls stay exactly as they are.

This is a pure formatting pass, so the other files the formatter touches change along with this one: the one-line template header for atBoundary, case labels with their body on one line, wrapped ternaries and addAction arguments, single-space trailing comments, and the re-indented designated-initializer lambda in the startup test. I deliberately do not hand-tune anything away from the formatter's choices, even where its layout looks odd. The aim is that a clang-format check reports nothing. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format-check run should come back clean.